The bitboard engine's search has no idea of the game's draw rules. A line that goes back to a position already seen, in the game or earlier in the line itself, scores as if play went on. So does a line that runs out the allowed count of non-capturing king moves. As a result, an engine that is ahead shuffles its kings and lets won endings slip into draws, and an engine that is behind never goes looking for a draw by repetition. The search should score such lines as draws, including in the threads that search siblings in parallel. This should be on by default, and a setting should be able to turn it off.

At present, alphaBeta carries only the evaluation parameters, the main hash table and the node and eval counters in SearchContext. Nothing in it knows which positions came before the node. AlphaBeta64 takes just the node. searchBatch starts each thread through AlphaBeta64(*c), so those threads begin fresh with no context either. A position that repeats, or a string of king moves that reaches the game window's limit, is therefore scored like any other position. That is why kings shuffle instead of making progress.

The driver is going to supply the history: the run of non-capturing king moves that led to the root, newest first, each position seen from its side to move, together with the count of king moves and the move limit. On my side I need a per-thread line indexed by ply. I'll keep it as fixed arrays inside a DrawLine structure. The game's positions are stored below kRoot + 1, where the root sits at ply 1, and each ply above that gets a slot. Every entry holds the position, the length of the king-move run that reached it, and the side to move. A pointer to this line sits in SearchContext, and a null pointer means no draw rule applies. That keeps the default behaviour exactly as it is today, and it leaves callers that pass no history unaffected.

Before every recursive call I have to record the child's side and run. A king move is one where the opponent's bits are unchanged and the mover's men stay where they were. A capture removes enemy pieces, and a man never moves backward, so either one resets the run to 0. The reduced-depth probes, the d − 2 searches of the node's own position, are the tricky case. They search the same position with the same side to move. So the child slot has to copy the side and the run unchanged. I pass a null "after" position for those.

At each node, once the position is turned to the side to move, I store it and check two things. First, whether the run has reached moveLimit. Second, whether an equal position with the same side to move occurs within the last `run` entries, never going below `lowest`. A repetition needs at least four king moves, so a run below 4 skips the scan, which keeps the cost low in ordinary positions. Returning early leaves node.result at its default, and the header documents that default as 0, which is a draw. Nothing beyond the run can repeat, because men and material only change one way.

Parallel threads can't share one line, since each writes its own plies. searchBatch therefore needs the parent's position so it can call enterChild. Then it copies the whole line into a heap array of DrawLine, one per thread, and starts the thread through a new searchInThread. That function builds its own context and adds its counters to the shared ones, which is what AlphaBeta64 used to do for those threads. I'm copying instead of passing history again because it keeps the thread's view of the line exact all the way down.

In AlphaBeta64, the history is only used when the node is at ply 2, the count is positive, and the variant is a bitboard one. I clamp count to kMaxPositions and the king-move count to 255. I rebuild the root-side view of the node's position, flipping it when node.flip is 0, and apply enterChild from the root. A test should check four things. A position that can reach a repetition scores 0. A run one short of the limit becomes a draw after one more king move. A probe at the same position doesn't trigger a false repetition. Results with the setting off match the current search.